The forward pass still looks its textures up every frame, by name: one lookup for the terrain's entry and two for the trees'. That costs three allocations in the render callback each frame. It should resolve those textures once, so rendering a frame allocates only the greeting string and the two G-buffer texture lists.

The render-callback budget in FramesAllocateOnlyWhatTheSceneAllows allows 1 + 2 + 3 allocations. The 1 is the greeting string and the 2 are the G-buffer texture lists of the occlusion and lighting draws. The 3 come from the forward pass, which looks up textures on every frame: the terrain's entry and the trees' two. The per-frame-listeners budget explains why each lookup allocates: lookups take their name by value. I could change the lookup signature so the name is no longer taken by value. But that is a wider API change and it also touches the listeners' budget of 7. The smaller step is to resolve the forward pass's textures once, when the pass is set up, and keep the results.

Once that is done, the render-callback budget becomes 1 + 2 and its explanation says the forward pass looks its textures up once. The test's exact count then pins the fix, so a per-frame lookup that creeps back in fails it. The per-frame-listeners and swap-and-poll budgets stay as they are. I still need to check that the cached texture handles stay valid for the scene's whole lifetime. If a texture is reloaded or the scene is rebuilt, the stored handles could point at stale entries.